A few things go wrong around a copy run. When the destination cannot be reached, the alert asks the user to plug back in the destination's drive even when that drive is still mounted and only the folder was moved or removed. The destination's free space and drive name are not checked again before a run starts. A run the copier stops early still ends on a plain summary that does not say so. After a phone is unplugged and plugged back in during a run, "Try again" and leaving the finished or interrupted screen can still act on files from the old connection.

Today beginCrossing checks destinationIsAvailable() against the volume recorded when the destination was chosen. If the check fails, it raises a DestinationAlert naming destination_->volumeName. interruptCrossing does the same when a run is interrupted with destinationUnavailable. That name means "plug this drive back in". But reachability can also fail because the folder was renamed or deleted on a drive that is still mounted, and then telling the user to reconnect the drive is wrong. I want the alert to name the drive only when the recorded volume's mount point is really missing from services_.mounts. I'll compare paths through localPaths::standardized so that a trailing slash or similar spelling difference doesn't turn a present mount into a missing one. That goes in one helper, used by both places that raise the alert.

The name itself needs care. I'm adding a step that measures the destination again before each crossing. Measuring through setDestination() would record whatever volume holds the path now, which for an unplugged drive could be the empty mount folder on the system disk. So the new measurement keeps the recorded volume. When the folder is no longer on it, the free space and name become unknown. After that, destination_->volumeName can be empty exactly when the alert needs it. So the alert takes its name from destinationVolumeName_, which setDestination records alongside the volume. I call the measurement first in beginCrossing, before the availability check, so both the figures and the alert reflect the drive as it is now.

The runner already returns a summary, and beginCrossing ignores it. When summary.stoppedEarly is set, the landed screen looks like an ordinary finish. I'll capture its message on the worker thread as a QString, carry it through the posted lambda, and pass it to finishCrossing. That puts it on LandedState next to selectedCount, which is the crossing's total, so the screen can compare what was picked with what landed. The cancelled, interrupted and failed endings don't get it.

The session issue is bigger. Each re-plug opens a new phone session, and the handles in MediaFile belong to the old one. Leaving the crossing or landed screen currently just applies the kept report, through leaveCrossingScreen or applyKeptReport directly. Only acknowledgeInterruption falls back to scanIfIdle when there is no kept report. I'd rather not repeat that choice at every exit. Every exit should go through one step that lets go of a session that ended or was replaced and looks through the phone there now. That covers finishCrossing, abandonCrossing, chooseAnotherDestination, leaveLanded and both branches of acknowledgeInterruption. leaveCrossingScreen then goes away. tryAgain must not start a crossing with stale handles: if the session has ended, it does that catch-up instead. freeSpace needs the same guard, and it reports deviceDisconnected without deleting anything.

Edge cases: a destination with no recorded volume gets an unnamed alert. acknowledgeInterruption still calls letGoOfDevice() and shows the empty screen for interruptions other than a lost destination, and only then catches up. finishCrossing sets the landed screen before catching up, so the catch-up can't bring back the browse screen or lose the landed one. That ordering probably needs checking against whatever catchUpWithThePhone does.

Tests should cover these cases. A folder removed on a mounted drive gives an alert with no volume name, and an unmounted drive gives one with the recorded name. A destination whose drive was swapped reports unknown free space. A runner summary with stoppedEarly shows up on the landed state along with the selected count. With a re-plugged phone, tryAgain starts no crossing against the old files, and freeSpace deletes nothing. measureVolume is an injectable service, so the tests can fake the volume.